The platform window-geometry header exposes more than callers need. It has a separate query for the stored design frame, although the general frame-extent query already reports that frame whenever no real or announced frame exists. It also has a "maximized size" query that is just the size of the screen's available geometry. Its comments point readers to FrameExtents.h instead of saying what is actually asked of the window manager. I want a smaller interface with one way to get each value and comments that stand on their own.

Today the header declares DesignFrame next to SetDesignFrame, and MaximizedSize next to AvailableGeometry. The outer-rectangle description already says that where neither a reported frame nor an expected frame exists, the frame extent falls back to the design frame. So a second getter for the design frame only matters in cases no caller seems to rely on. MaximizedSize is documented as the size of a maximized window, which is the available geometry of the form's screen. Keeping both invites callers to mix them. I drop both declarations and their definitions. The AvailableGeometry comment now carries the fact that a maximized window has that size.

Callers have to move. The window event filter fills the DisplayChanged event's screenSize from MaximizedSize(window_), so that becomes AvailableGeometry(window_).size(). The elastic tests that read the screen size switch the same way. The geometry test that checks the design frame after SetDesignFrame(QSize(-5, 10)) now asks FrameExtent. That only holds because no expected frame is set yet at that point. The next step sets one, so the assertion has to stay before it. It still pins that negative extents count as 0. I still need to search the rest of the project for other uses of the two functions.

The two comments that cite FrameExtents.h get rewritten. The first simply ends at "a request". AskForFrame now names _NET_REQUEST_FRAME_EXTENTS on X11, so the header describes the mechanism without sending readers to another file. While I'm at it, I'm trimming similar dead weight elsewhere: an unused forward declaration in the filter, and separate helpers folded into their single callers.